The query window lets me open a test-record file, query it, browse the results and print, but it offers nothing further. I cannot save the records a query found to a spreadsheet-friendly CSV file. I cannot get from the window to yield statistics for the open file, or to the history of the product whose record is shown. Quality staff need all three without leaving the window. The export should cover what the last query found, not what the form says afterwards. A failed export should report a system error and leave no file. Each button should be usable only when it makes sense.

Today frmParaCheck builds its condition controls, then its buttons (open, query, next, previous, print), then the display, and showState enables the query and print buttons once query_->fileOpened() is true. Browsing follows RecordBrowser's nextEnabled and previousEnabled. Nothing exports the found records or reaches a statistics or history view. The query object probably already has an exportCsv that runs a save dialog through the prompter and writes the results atomically; that still needs a look. If so, the window only has to call it.

I'll add the three buttons in a separate build step after buildButtons, so the existing layout code stays untouched. They go in space the window leaves free. Statistics sits in Frame1_ beside the open button at a smaller font. Export CSV sits above the query button. History sits between the two browse buttons. Statistics and history belong to other windows, so this window should not create them itself. It emits statisticsRequested and historyRequested signals and lets whoever owns the application wire them up. That keeps frmParaCheck free of the statistics and history code, and it can be tested by connecting to the signals.

On edge cases: statistics stays clickable with no file open and then sends an empty path, so the statistics window can start blank. Export is enabled only while a file is open. History is enabled only while the browser has a current record, and requestHistory checks again before it emits the barcode, the product number and the path. The consumer then picks the barcode first and falls back to the number. Both start disabled and are refreshed in showState, next to the existing enabling. The header needs the signals, accessors for the tests, the members and the two private functions.

Tests should check four things. First, the export follows the records the last query found, even after the form text changes: a header with a BOM, then one line per record. Second, a path into a missing folder shows "系统错误" and leaves no file. Third, statistics first emits an empty path and later the file's path. Fourth, history emits the shown record's barcode, product number and path.